The program has two features that cannot be set anywhere today. One is a folder where a song title with no entry in the lyrics list finds its lyrics file by name. The other is a text file that always holds the lyrics on screen, so a streaming overlay can read it. Users want both as settings in the settings dialog, stored in the ini file. A settings file that never used them must stay byte-for-byte unchanged when they are saved empty.

Settings are described as key tables bound to struct members. The readers and writers walk those tables. Each dialog page loads at form creation and saves on Apply, and then the owner reloads its main settings. I want a new "Extension" section holding two text keys, LyricsFolder and OverlayTextFile, both empty by default, where empty means off. A small ExtensionSettings struct with its own read and write pair backs the new dialog page. MainFormSettings also binds the two keys, so the program sees them on its normal reload after Apply. Reusing the connection writer would be the obvious route, but it writes every field unconditionally, and that would stamp an empty section into every user's file. So the writer goes through WriteChangedFields, which writes a key only where the file reads otherwise. A file that has had a value keeps the key even after the value is cleared, because the file then reads a non-empty value and the empty one is written over it.

The test in this settings suite pins the whole sequence. It starts from a file with only a MainForm section. An empty read returns defaults, and an empty write leaves the bytes untouched. Setting both values appends the section with CRLF endings after the existing text, and an ANSI path with Japanese characters round-trips. ReadMainFormSettings sees the same values. Clearing the folder keeps "LyricsFolder=" present and empty while the overlay key is unchanged.